Table layout ignores a percent width set on a cell that spans several columns, because only single-column cells count when deciding whether a column has a percent cell. That percent should count for the column the spanning cell ends in. Table cells should also be editable exactly when the document holding their table is. Painting also needs to know how deeply a table is nested inside other tables.

Today ColumnHasPercentCell walks every row and looks only at Cells(r, col), accepting a cell only if ColumnsSpanned == 1 and BestWidth < 0. A cell that starts to the left and spans into col is never looked at, so a percent set on a merged cell has no effect on any column. I want a percent width to belong to the last column a cell covers. So, for each row, I walk left from col to the nearest non-null cell. That is the cell covering or starting at col. I count it if its BestWidth is negative and its last column is col. The span is clamped to at least 1 and the end to NumColumns(), so damaged spans still resolve. I also clamp the start to NumColumns() - 1 so an out-of-range col cannot index past the grid. Tests should cover a two-column percent cell marking only its right column, a cell that starts in col but spans past it not marking col, and a span running past the grid end marking the last column.

The new painting code needs a little more from the table. It must know the nesting depth, because a table nested past LTMaxTableNesting paints only its border. NestingLevel counts the TLTTableCellData ancestors up the GetParentData chain from container_. TLTTableCellData::IsEditable defers to the table's IsInEditableDocument, which asks the owning formatted data. That way a cell is editable exactly when the document holding its table is. It returns false when the cell has no table.